Some test lines run past the project's line-length limit. In the archive-packaging test, the assertion that checks the package folder listing runs too long. Rewrap it so the formatter's check passes and the code reads well. Test behaviour must stay exactly as it is.

In ZipReplacesTheArchiveAndNeverPacksItIntoItself, the last assertion compares Listing(pkg) against a vector of four names: "AppliedFiles", "GKUOKS_1.xml", "GKUOKS_1.xml.sig" and "GKUOKS_1.zip". All of it sits on one line, which is probably over the column limit set in the formatter config. Other test files have the same kind of overlong assertions, long Russian message strings and chained calls among them. The fix is a single formatting pass across the test tree, not a hand edit of one file.

Here I break after the first argument of EXPECT_EQ and align the expected vector under Listing(pkg), which is how the formatter wraps call arguments. I keep the vector literal whole. The expected names, their order and the sort of the archive names stay exactly as they are. A formatter dry run on the test sources should come back clean, and the existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.